Opening the line-edit panel writes a text flag, lineEditMode, into the shared session: "1" is kept after a quantity edit, and "2" is set only while a price edit opens. The panel already knows its own mode. The session's cross-window values should hold only what windows really hand to each other, typed where possible, and this leftover flag should go.

At present openLineEdit sets ctx.session.lineEditMode to "2" or "1" after any supervisor check passes. For price mode it clears the flag again after updateBottomJe, so only "1" survives a quantity open. The returned LineEditPanel already carries the mode through priceEditable, so the flag duplicates what the caller gets back. It is also a magic string that anyone reading it has to decode. I am dropping the field from SessionState and both writes in openLineEdit. I also want to retype the other handoff fields: loginAccepted, payKeyBusy and handoverDone become bools, and dialogResult becomes a small enum. Keeping lineEditMode as an enum would keep state that nothing should need, and anything that still reads it probably needs a look.

The header comment on openLineEdit has to stop promising the flag. The line-edit test has to drop its two expectations on session.lineEditMode. What it should still pin down is what callers see: the quantity fields, priceEditable following the mode, and supervisor handling under cs_posdj. The login tests switch to EXPECT_TRUE and EXPECT_FALSE on loginAccepted.